The helper that simulates a key press posts a key-up whose lParam is built with 64-bit signed arithmetic and then narrowed into LPARAM. On a 32-bit build that narrowing is a lossy conversion that compilers warn about. The key-up message should build cleanly on both widths.

Today `pressKey` posts WM_KEYDOWN and then WM_KEYUP to the target window. The key-up lParam is the repeat count of 1, the scan code shifted to bit 16, and `3LL << 30` for the previous-state and transition bits. That makes the whole expression `long long`, which is then implicitly converted to LPARAM. On 64-bit LPARAM is 64 bits, so 0xC0000000 fits and nothing is lost. On 32-bit LPARAM is a signed 32-bit long, so a value with bit 31 set does not fit. The conversion narrows and is implementation-defined.

I want the bits assembled in unsigned 32-bit arithmetic, where setting bit 31 is well defined. Since `scan` is a UINT, `1 | (scan << 16) | (3u << 30)` stays unsigned. I then pass it through ULONG_PTR and cast to LPARAM once, explicitly. On 64-bit it zero-extends to the same value as before. On 32-bit it becomes the intended bit pattern, just seen as negative. I could cast `3LL << 30` directly to LPARAM instead, but that keeps the out-of-range signed conversion on 32-bit. A short comment records why bits 30 and 31 are set. The key-down path already fits in the low bits and does not need this treatment. A test should check that the posted key-up has bits 30 and 31 set, a repeat count of 1 and the scan code in place, on both 32-bit and 64-bit builds.